The printing data listing (印刷數據明細表) can only show its rows on screen and print them. Users want to take the listed rows into Excel so they can sort them, chart the L, a, b, △ and 濃度 measurements, and pass them on. Add an export button next to 列印 that asks where to save an .xlsx file and writes the current listing into it. The file should carry the filter line, the headings and one row per listed row. Measurements should stay numbers wherever they were typed as numbers. Dates should read the same way the screen shows them. The user should be told where the file went, or why it could not be written.

Today the form has 查詢, 列印 and 回前畫面. After a query the rows sit in rows_, a report::DataTable. The on-screen grid fml明細 is filled from it, and a local slashedDate turns the seven-digit ROC 印刷日期 into "113/12/04". The printed report in the quality module does the same conversion with its own private slashed helper on QString. There are two copies of the same date rule. An export would need a third if I left things as they are.

So the date formatting moves into the quality module as a public listedDate(std::string). The printed report, the grid and the workbook writer all call it. The form then drops its slashedDate and no longer includes RocDate.h itself. I put the workbook writing, exportListing(rows, conditions, path), beside listingReport in that module rather than in the form. It is plain data-to-file work with no widgets, so it can be tested without a window and fits the module's existing split between report building and UI. That module also owns the rule that L, a, b, △ and 濃度 become numeric cells only when the text parses as a number and stay text otherwise.

In the form I add scmd匯出, labelled 匯出Excel, between 列印 and the row count, and wire it through Guarded like the others. exportWorkbook returns with the same "查無任何資料!" message when rows_ is empty. Otherwise it asks for a path. If the path comes back empty, the user cancelled and nothing happens. The conditions line mirrors what print uses: filter(), with the customer name appended after the code when customerName_ is set. The write runs inside a BusyScope. Afterwards a message says "資料已匯出至 " plus the path. A write failure is expected to come back from exportListing as an error naming the file, and Guarded shows it under kTitle. That still needs a check against the workbook library's behaviour on an unreachable folder.

The file dialog can't run under tests, so I follow the runModal pattern. A std::function askExportPath is a public member, set in buildUi to a QFileDialog::getSaveFileName call. It starts in session().TempFolder with kTitle + ".xlsx" as the suggested name and filters to Excel workbooks. Tests overwrite it. If it is ever unset, I treat that as a cancel.

On edge cases, measurement cells typed as words must not be coerced. The work order sequence column probably wants a number too, and the writer special-cases 工單序 when it isn't empty. A missing target folder must produce a readable message rather than a crash. The header file comment and the module's summary comment need updating to mention the export and the sheet layout: filter line in row 1, bold frozen headings in row 3, data from row 4.

The test extends the existing listing scenario after printing. It points askExportPath at a file in the demo database folder, clicks scmd匯出 and checks the confirmation message. It then reads the book back: one sheet, A1 starting with the title, headings at A3/H3/P3/S3, and row 4 holding the work order, the slashed date, the colour number and an ink. P4 must be a numeric 48, and maxRow must be 4. A second click, with a path under a nonexistent folder, must show a message containing that folder.